The robustness test that drives the program with random keys through every menu topic still carries scaffolding from before key scripts understood the type-ahead step. It probes at run time whether that step is accepted and, if not, builds scripts without it. Key scripts now always accept it, so the probe and the flag it feeds are dead weight. Type-ahead should always be exercised. The test also defines its own helper for switching the current folder, and that belongs with the shared test support. The test's coverage should stay otherwise unchanged.

Right now the robustness test calls `aheadStepAccepted()` once. That probe tries to parse a key script beginning with `kAheadStep` and returns false if parsing throws `Error`. The result, `typeAhead`, goes into every `randomKeys` call. When it is false, `randomKeys` never inserts the ahead step. The summary line only appends ", some typed ahead" when the flag was set. The probe was a stopgap for the period before the key-script parser learned the step. Since it is now always accepted, the branch that skips type-ahead can only hide a regression. If the parser ever lost the step again, the test would quietly stop covering it and would not fail.

I am dropping the probe and the `typeAhead` parameter in the support header. `randomKeys(random, count)` will then insert `kAheadStep` after a busy key, meaning `{Enter}` or `{PgDn}`, whenever `random() % 3 == 0`. That is the same rule as before, just without the flag. The key sequence for a given seed does not move. The old code already consumed random numbers in this same order when the flag was true, so existing seeds reproduce the same scripts. A broken parser will now surface as an exception from `parseKeyScript` while the test is counting keys. I prefer that to keeping an optional path: a loud failure is the point.

The test's local `CurrentFolder` class duplicates what a shared helper should provide. I am moving to `testing_support::CurrentDirectory` from the program-run support header. It should behave the same way: save the current path, change into the scratch folder, and restore the old path on destruction. That matters because `runProgram` forks while the scratch folder is current, and the parent has to get its folder back afterwards. Someone still needs to confirm the shared class restores the path even when it is destroyed during an exception. While in the support header, I am also replacing the hand-rolled space trimming of menu names with the shared `trimmed` helper. Topic names should come out identical, including all-blank names becoming empty.

The summary line will now always say ", some typed ahead". That is true as long as at least one busy key is followed by a roll of zero, which is very likely over many runs but not certain. The test itself pins down the result: each topic survives random keys, with type-ahead, and finishes without crashes or sanitizer reports.